When I host a game from the launcher, browser players have no way to join; only native clients and bots can. I'd like hosting to optionally start the browser bridge on a TCP port I choose, passed as --web, and show me the link to share. I'd also like the default server port to come from one shared place rather than being repeated as 1033.

This header declares the command builders the launcher runs: ServerCommand and BotCommand, each taking Places and a HostPlan. HostPlan's Port is a literal 1033, and the same number is repeated in the settings, the menu and the relay tool. To start blastgridweb next to the server, I want a builder that matches the others: WebBridgeCommand(places, plan, webPort). It points the bridge at the hosted server through plan.Port and serves the page from the data directory's web/. The web port goes in as its own argument, not as a HostPlan field, because it is a choice on Match. I include protocol/protocol.h so that Port can default to DefaultServerPort, which removes one copy of 1033.

The match runner starts the bridge only when WebPort is above 0. It reads the bridge's first line to find the link, and if the bridge fails to start it says so and keeps the match going. A test should fix the argv exactly: the program path, --port, --server-port carrying plan.Port, and --root at Data plus /web.